The RF64 "ds64" chunk is parsed in two places: the ID3v2 host code that scans a RIFF/RF64 chunk list for tag placement, and the WAVE attributes reader that works out timing. Each has its own struct, its own copy of the 0xFFFFFFFF placeholder and its own rules, and they have already drifted apart. One needs 16 bytes before it accepts the chunk and the other needs 24, and they read different fields. The same file should resolve the same chunk sizes whether we are placing a tag or measuring the stream. I want one shared ds64 reader that both places use.

In this file an anonymous-namespace `TDs64` copies the ds64 body (capped at 4096 bytes by `ChunkBytes`). It sets `Present` once 16 bytes are there and keeps the chunk's `Body`, `RiffSize` and `DataSize`. Only if 12 more bytes follow does it skip the sample count and read the entry table, loop-bounded by `reader.Has(12)`. Its `Resolve` returns `DeclaredSize` unless the chunk carries the placeholder and a ds64 was seen. After that, "data" maps to `DataSize` and other IDs map through the table. The WAVE attributes reader has a near copy. Its `ReadDs64` demands 24 bytes, skips the RIFF size, keeps `SampleCount`, and reads the table count after only 4 more bytes. Its size lambda repeats the resolve logic inline. Two parsers with different length thresholds mean a short or odd ds64 can count as present for tag scanning but absent for timing.

The fix is to move one `TDs64` into a riff-level header that both files include. It gets a static `Read(in, chunk)` returning the value, a `Resolve(chunk)` method and a shared `kRF64SizePlaceholder`. I choose a static factory over this file's mutating `Read` because the attributes reader already assigns a fresh value. Callers here become `ds64 = TDs64::Read(in, chunk)`, and the resolver lambdas shrink to `rf64 ? ds64.Resolve(chunk) : chunk.DeclaredSize`. Then `<map>` and both local placeholder constants can go. I could instead keep this file's struct and have the attributes reader include it, but that would tie the WAVE code to the ID3v2 host. The attributes reader and chunk walker are moving under a riff directory anyway, so that is the natural home.

The shared struct must hold the union of fields: `Body` and `RiffSize`, which this file probably still reads later when checking the RF64 container size, and `SampleCount`, which the timing code uses. I also have to settle on one minimum length and one rule for when the table is read. That choice needs care, because either current threshold changes behaviour for one caller. Whatever I pick, `Present` must still mean the two 64-bit sizes were readable, since `ScanChunkList` reports an error when no ds64 is present.

The call sites keep their guards. `Walk` reads only the first ds64 (`!ds64.Present`) and only when `rf64`. `ScanChunkList` reads it only when `chunk.Size` equals the declared size, so a truncated chunk is ignored, and it stops after the first chunk. `Resolve` must still fall back to `DeclaredSize` for IDs missing from the table and for sizes that are not the placeholder. The `rf64` flag here is set only for "RF64" with a placeholder outer size, and I use the shared constant for that check too. The attributes reader's new `TWaveData` output and the header moves are separate and only need the include paths to line up.

Tests should cover several cases:
- A valid RF64 whose data size and a table entry are resolved through ds64, giving the same sizes in both callers.
- A ds64 too short for the two sizes, which must count as absent.
- A ds64 with a table count larger than the bytes that hold entries.
- A non-placeholder size that passes through unchanged.